In the driver tab, the odometer fields "Početno km", "Završno km" and "Stanje km na kraju dana:" are awkward to use. Clicking into one with the mouse puts the cursor inside the old reading, so a new number gets typed into it instead of replacing it. Tabbing in does not have this problem. Leaving one of the first two fields also rewrites both of them, so an empty field probably gets filled with a zero reading. With one reading missing, the backwards-odometer "!!" marker can probably show too early. Entering a field by mouse should select its text the way Tab does. Leaving a field should tidy only that field, and an empty field should stay empty.

Today `kilometresExit(bool endField)` runs `Decimal3::fromText` on both the start and end fields and writes both back through `KmText`. It then works out the distance with `DayDistance` and the marker with `OdometerReversed` from those two values. An empty field is read as zero, and because both fields are rewritten, leaving "Početno km" probably turns an untouched "Završno km" into a zero reading. Still reading zero for the missing end, `OdometerReversed` probably reports a backwards odometer as soon as a start is entered. The end-of-day field has the same problem through its own lambda. Separately, a plain `NewLine` has no special mouse handling, so a click places the caret where the operator clicked.

I'll move the km logic next to `NewLine` in the entry widgets, so the window and the two-day panel share it. A reading will be optional: an empty trimmed text gives no value. Rewriting a field touches only that field and leaves it empty when it has no reading. The distance and the reversed flag are computed only when both readings exist; otherwise the result is a zero distance and no marker. `kilometresExit` then takes the field that was left instead of a bool, and compares it against `m_endKm` to decide whether to estimate the end-of-day km.

For the mouse, calling `selectAll` on focus-in would not stick, because the press that follows places the caret and clears the selection. So I'll use an event filter that remembers whether focus came with `Qt::MouseFocusReason` and selects everything on the next button release. It skips that when the operator dragged over part of the text, since `hasSelectedText` is then true. Focus by Tab keeps Qt's own behaviour. Tests should check that:
- a mouse click selects the whole text, and a drag keeps a partial selection;
- leaving the start field leaves an empty end field empty;
- "1.000,5" becomes "1000,50";
- with one reading missing, the distance stays blank and the "!!" marker stays hidden.